The buffer implementation file for ReadBuffer and WriteBuffer does not follow the project's formatting conventions. Several short member functions are written on a single line with the body inside the braces. The closing namespace comments are separated from the brace by one space instead of two. Other files in the codebase are being brought into line with the formatter's current settings, and this file should match them. The goal is mechanical consistency with no change in behaviour, so that future edits produce clean, formatter-stable diffs and reviewers are not distracted by style noise.

At the moment, ReadBuffer's destructor, space(), and consume(), along with WriteBuffer's destructor, each put the whole body on the same line as the signature. The anonymous namespace and the ostrel namespace are closed with a single space before the trailing comment. The formatter settings the rest of the project now uses probably don't allow single-line function bodies, and they want two spaces before a trailing comment. The sibling files getting the same treatment show both rules: they break one-line bodies onto their own lines, change "} // namespace" to "}  // namespace", and wrap long lines at a narrower column. So this file is inconsistent with the current style and would get rewritten the next time someone ran the formatter.

I want to reformat only, with no semantic edits. Each function body stays exactly as it is. The destructors still dispose data_ through the default allocator. space() still subtracts the larger of length() and fillPosition_ from capacity(). consume() still advances dataStart_ by at most length(). I considered fixing only the namespace comments, but leaving the one-line bodies would make the file drift away from the configuration again. Running the formatter over the whole file is also better than hand-editing, because it keeps the result idempotent.

Nothing else in this file should need to change. Any lines longer than the new column limit would need wrapping, but the ones here appear to already fit. No new test is needed. The existing buffer tests should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file afterward.